The server's window mode and headless mode each parse the command line with their own loop. They already disagree. The window mode knows no `--bind` or `--max-sessions`, and it prints a different usage text than headless does. The lookup and ktdb tools each have yet another hand-rolled parser. I want the server to read its command line once, before it picks a mode, so that both modes take the same options and report mistakes the same way. Each mode should then simply run with the options it is handed.

Today RunWindowMode builds a ServerApplication and then runs its own Parse over argv. Parse fills an app::CoreOptions plus a restart flag. It knows only `--workdir`, `--port`, `--data` and `--no-restart`, and any other argument marks the command line as bad. On a bad command line it prints a two-line usage and returns 2. It sets workdir to the current path up front. RunHeadless has a second loop that also accepts `--bind` and `--max-sessions`, and it has its own usage and port check. The two lists have drifted apart, which is the real problem. The lookup and ktdb tools are moving to a shared CLI-based command line, so the server should do the same. Parsing should happen once, and each mode should receive an app::ServerOptions.

So RunWindowMode takes a const app::ServerOptions& in front of argc and argv. It copies those options and drops Parse, along with the errno and strtol port checking and the cerrno include. I still keep argc and argv for two reasons. ServerApplication needs them, and the whole argv vector is saved for the restart. One subtlety is workdir. Parse defaulted it to current_path(), but the shared options probably default workdir to ".". When it is exactly ".", I replace it with the absolute current path. That keeps a restart or a later directory change from changing what the workdir means. Any other value, including a relative one, passes through untouched, the same as Parse passed through what the user typed.

The entry point that picks a mode must now parse the options and pass them into both RunWindowMode and RunHeadless. That still needs a look, and so does the header declaring these functions. Tests should pin the shared parser's behaviour. It must reject ports outside 0–65535 and non-numeric ports. It must keep `--max-sessions` at least 1 and set `--no-restart` correctly. The window mode should end up with an absolute workdir when none is given.